The "22-batch-buttons" screenshot currently captures only the bar above the device list, with the device count and the batch buttons. It should also include the list's header row just below that bar, so readers see which columns the batch buttons act on.

Right now I take the global rectangle that unites every visible batch button. I start the crop at the list's top-left corner, mapped to global coordinates, and end it 12 pixels past the buttons' right and bottom edges. That frames the bar holding the device count and the buttons, but it stops just under them. The header row of the list is cut off, and without it the shot has no context for the buttons.

The simplest fix is to push the bottom margin past the header. I change the bottom offset from 12 to 60 and keep the right offset at 12. I also update the comment so it mentions the header row. Measuring the header view directly would be more exact, but a fixed margin matches how the crop already works. The nearby code probably lays the bar and header out in a stable way, so 60 pixels should cover a typical header height. I'll check the rendered image to confirm that the header shows in full and that no data rows appear. The `!buttons.isEmpty()` guard stays as it is.